The embedded launcher page uses WebKit's default, shared context. Whatever the page stores, such as cookies, local storage and cache, ends up wherever that default puts it instead of inside the launcher's install folder. The page's stored data should live in the install folder and belong to the launcher alone.

Right now `CWebBrowser2::Create` takes `webkit_web_context_get_default()`, then sets the web-extensions directory and the initialization user data on it. Storage therefore follows WebKit's process-wide defaults, and the launcher has no say in where the page's data goes. I want the page to have a context of its own, rooted at `theApp.GetInstallPath()`. I'll add a `PageNetwork m_network` member to the class that builds that context through `CreateContext`. The code after this point keeps working on a plain `context` pointer, so the extension setup does not change.

One thing needs care. `CreateContext` probably returns a `GObjectPtr` that owns the context, and here it is a local. That only works if the view takes its own reference when it is created with this context. I still need to check that the view construction further down passes `context` at creation time and not later. The member has to be declared in the header, and the header comment should say where stored data lives. A test should confirm that after a page sets storage, the data shows up under the install path and that `window.external` is still injected.